Fetching a whole row through a Firebird cursor costs more than it should. For every fetched row and every column, the cursor works out again, from the column's description, how to read and convert the value, and for decimals it builds the packed value the general way every time. The description never changes during the cursor's life, so wide result sets pay the same decision again and again. Whole-row reads should only copy and convert values, and their results must stay identical to what the per-column getters return, nulls and extreme values included.

Today the cursor keeps the statement, its generation, its state and the last blob read. Decoding a column for getRow means looking at the XSQLVAR each time: its sqltype kind, its null bit, its scale, and the ColumnShape, and then dispatching. I will move that work into the constructor. For each shape I compute a small record, RowColumn, that holds a RowRead tag and a few more fields: whether the column is CHAR (so TrimChar can drop its padding), the decimal's precision and scale as getBcd reports them, and direct pointers to the data and to the null flag. Columns that cannot be null point at a shared zero indicator, so the row loop tests one short and never checks the sqltype bit. Blobs get Skip because they are read separately. Float splits into Float or Double according to the real storage.

For decimals, narrowBelow is 10^precision when precision is 16 or less, and 0 otherwise. Magnitudes below it can be packed in one piece with the multiply-lane digit packing. Anything larger, or a wider column, falls back to PackScaledBcd. PutDecimal writes directly into the caller's buffer and returns false when the buffer is too small. I also move the end-of-rows and failure path out of next() into a noinline FetchEnded, so the common row-reading path stays tight.

The edge cases worth testing are the extremes of each integer width, negative decimals, zero, a value wider than its declared precision (such as -21474836.48 in a 9,2 column, which should come back as 10,2), and nulls in decimal and date columns. I also want a test where one cursor reads a null after a value and a value after a null. That catches any state cached per column leaking between rows, and it compares the whole-row results against the getters' answers.